The plugin shows no captions (closed subtitles) for the programme being watched. Users want captions for the current service, including when it is the one-segment service, and they want them kept in step with the service. A caption from the programme or service being left must never stay on screen after a change.

Today ForgetService clears the state tied to the old service: the mailboxes, the section assemblers, the lower-layer EIT and, through ForgetServiceGuide, the guide. Nothing in this path covers captions. Caption selection and handover are new and live in their own module. That module follows the PAT and PMTs to pick a caption PID, and it marks each selection with a generation. This file therefore needs to do two things. InitPluginState calls InitCaptions before the first ForgetService, so the caption state exists before anything forgets it. ForgetService calls ForgetCaptionService, so a service change drops the old selection and the old mailbox. I leave the caption reset in that module and do not clear its fields here. Its NewGeneration already empties the mailbox and, while the view is open, tells the window, so the reset stays in one place.

Besides this file, the packet router hands every packet to RouteCaptionPacket. UpdateProgrammeMap reports the one-segment PMT. TableFilter moves to a shared TableSectionFilter. A test should check that after a service change no packet from the old generation is shown, and that the window clears the caption even when the new service has no caption stream.